The chapter worker only asks for as many pages ahead as it fetches at once. When one page is slow, the pipeline stalls even though more could be queued. It should keep up to twice that many pages requested ahead. Once a throttle page is seen, the host must still drop to one page at a time.

The soft-block test has to match the wider look-ahead. It also has to be strong enough to notice a host that wrongly keeps fetching several pages at once after the block. Right now such a host could slip through because the later fake pages answer instantly.

The throttle test, AThrottlePageStaysBlankAndLeavesTheHostOneAtATime, serves a real page for chapter 1 and a "访问过于频繁" page for the rest. It checks three things: chapters 1 to 3 reach three in flight together, a status names chapter 2, and every chapter from 5 on starts with exactly one request under way. The bound of 5 comes from the worker keeping three pages ahead. Once the worker queues up to twice the fetch width ahead, chapters 3 to 7 may already have started before chapter 2's result is judged. Those are legitimately allowed to overlap, so the strict check has to begin at chapter 8 instead. The comment beside it should explain why.

There is a second weakness. Any chapter above 3 is answered immediately by the handler. So even if the worker ignored the block and kept three requests going, two handlers would rarely overlap. inFlightAtStart would still read 1 and the test would pass by luck. I'll add a flag, waitForCompany, that makes pages past chapter 3 wait briefly on the condition variable until inFlight reaches 2. The wait is capped at 100ms. cv.wait_for releases the lock, so other handlers can enter and bump inFlight. If the host is still allowed several at once, overlap then shows up reliably. If it is truly serialized, the wait simply times out and the page is served.

I'll set the flag only in this test, after serve() and before run(). The other soft-block tests keep their current speed and behaviour, because the flag defaults to false. The cost is about 100ms per later chapter in this one test, which seems acceptable. The other expectations stay as they are: the report text "更新完成，11章空白：疑似限流11", the blank events, and the max of three in flight among chapters 1 to 3. The worker-side change that widens the look-ahead is elsewhere and still needs checking against this bound of 8.